Writing real numbers is one of the hottest paths when a document is written, and the common case, a double whose decimal exponent lets it be written in plain form, still costs more than it should. The digit estimate goes through floating-point floor and log, the eight-digit conversion divides in a loop, and the final text goes through the general plain-or-scientific writer with byte-by-byte work. I want this plain case to be cheaper. Every value must still come out exactly as it does now, character for character.

Today `PlainDigits` estimates the decimal exponent as `std::floor((biased - 1023) * kLog10Of2)`, a floating-point multiply and floor for every value. `PutEightDigits` loops four times, dividing by 100 each time. `FormatReal` then trims trailing zeros from the 16 digits and hands them to `PutPlainOrScientific`, which has to decide the form again, although the fast path already knows the exponent is in the plain range.

For the estimate I use the integer form `((biased - 1023) * 78913) >> 18`; 78913 / 2^18 is close to log10(2). The loop already allows the estimate to be the exponent or one below it. For negative binary exponents the shift has to round toward minus infinity like `floor`. That holds for an arithmetic right shift, which is what compilers do in practice. I keep the two-attempt correction as it is. For the digits I split the eight into two four-digit halves, each written as two pairs from `kDigitPairs`, so the dependent chain of divisions is shorter.

The main gain is a dedicated writer for the plain form with decimal exponent -4 to 15. It copies all 16 digits with one fixed-size memcpy and returns an end pointer based on the trimmed count. It does not copy exactly count bytes. For negative exponents it writes "0.000" and moves past `1 - exponent` bytes before the digits. For exponent ≥ 0 it writes the whole part, stops there if nothing follows, and otherwise puts the point at `whole` and copies the remaining `16 - whole` digits. This writes past the returned end: up to 1 + 4 + 16 = 21 bytes in the worst negative case. I still need to check that every caller of `FormatReal` reserves at least that much. I also need to confirm that `kLowestPlainExponent` and `kFirstScientificExponent` bound the path to exactly -4..15, since the writer assumes it.

Output must match the previous writer. A test should compare old and new text over many doubles, and a few cases need pinning. Exponent 15 gives 16 whole digits and no point. A whole number with trailing zeros must not get a point. Exponent -4 gives "0.000" followed by the digits. A value where `count` equals `whole` must match too. Powers of two near each decade boundary check the integer estimate, and negative binary exponents check the shift.